XAdES enveloping signatures currently read the whole source document into memory. On top of that, the code keeps a full copy of the Base64 encoding inside the XML string before anything goes to disk. Signing a large file can therefore use several times its size in RAM, or fail outright. Memory use for XAdES signing should stay small and roughly constant no matter how big the document is. The output should stay the same: a new .xml file next to the document, with the document's file mode, written atomically. PAdES and other paths are not part of this.

Today `_signXades` calls `readFileBytes` on the document and hands the whole buffer to `XadesBuilder::prepare`. It then builds the final XML as one `std::string` in `assemble` and writes it with `writeOutput`, which opens a `TemporaryOutput`, writes everything, and commits. Peak memory is the raw file plus its Base64 form inside the prepared object, and after the raw buffer goes out of scope, that Base64 form plus the assembled XML. That grows with document size, and it is the reason large inputs hurt.

The enveloped Object holds the Base64 document, and its digest has to be taken over exactly the bytes that end up in the output. So I want one pass over the file that encodes blocks, feeds them to the digest, and writes them straight into the pending output. The catch is the order. The SignatureValue comes before the Object in the XML, but the signature is only known after the digest is complete. A later fix-up needs the length of that value in advance. My plan is to open the `TemporaryOutput` before preparing and keep it open across signing. `prepareStreaming` writes into it and reserves space for a signature of known size. `assembleStreaming` fills in the rest, and then I commit. With this flow the one-shot `writeOutput` helper no longer fits this path.

The reserved length comes from the certificate. For RSA it is the modulus length in bytes. For EC it is r ‖ s, twice the field length, because XML Signature keeps ECDSA raw. I compute ceil(keySize/8) and clamp a negative keySize to zero so the cast to size_t is well defined; that needs `<algorithm>` for `std::max`. A zero or wrong key size would mean a mismatch with the real signature, so the streaming assembly probably has to check the actual length against the reservation and fail cleanly rather than write a bad file. That still needs a look in the builder. If any step throws, the `TemporaryOutput` should drop the partial file, and I should confirm that its destructor does this.

Tests should cover a few things. A streamed signature on a small file should match what the old in-memory path produced, apart from time and UUID. Signature lengths should be right for RSA-2048, P-256, and P-521 (66 bytes per component, since 521 bits does not divide evenly). A large document should sign without its size showing up in memory. A failed signing step should leave no output file behind.